The record reader and writer still leave corners that can shift or lose records. A quoted field with no closing quote can run on into the following lines. Endless leading spaces, or junk after a closing quote, are read without any limit. Reads past the end of the stream, or after a failure, are not clearly defined. Tabs and characters outside Latin-1 are handled loosely on write. Records must stay aligned, and a damaged file must never be read into memory whole.

Today the reader runs a quoted field to the next double quote wherever that falls. A record that lost its closing quote therefore eats the following lines and shifts every record after it. The length cap, kMaxFieldLength, applies only to the field text itself. Leading spaces and whatever gets skipped after a closing quote have no cap, so a foreign file could still make the reader scan far. I want a quoted field to stop at its line end when no closing quote comes. Skipped leading spaces and characters dropped after the closing quote each get the same kMaxFieldLength bound. End of stream before a field counts as a failure, and the reader keeps the first failure so that every later read reports that same reason. That sticky state is simpler for callers than checking the stream state themselves.

On the writer side, text(), with a leading tab as well as a leading space, must be quoted, since the reader's skipping probably treats tab as blank too. That still needs a look in the reader's implementation. Characters outside Latin-1 become '?' so the byte width stays predictable. Tests should cover an unterminated quote followed by a good record, the space and trailing-junk limits, reading at end of stream, repeated failure reasons, and tab and non-Latin-1 round trips.